The order round-trip benchmark gives only one number, the session's p50 over the bare TCP p50. It cannot tell how much of the session's cost is the per-message log lines, how much is the hand-off from the network thread to the waiting caller, and how much is our own overhead. I want the benchmark to separate these. It should measure the round trip with the per-message log on and with it off. It should give CPU as well as latency against the bare round trip. It should measure a floor for a library that has a network thread. That gives us targets we can act on.

Today BM_TcpRoundTrip builds a loopback listener, forks a child that answers each request with the framed reply, and times write plus a blocking read on the same thread. It records only g_tcp_p50_us. BM_NativeOrderRoundTrip then reports p50_vs_tcp against that value, and the target is at most 6. That ratio mixes several costs into one number. One is the session's own framing and dispatch. Another is the logger writing a line per critical message. The third is the wake-up from the network thread to the thread waiting in the condition variable. A bare TCP round trip with one thread never pays that wake-up, so comparing against it asks the library for something it cannot structurally achieve.

To measure the wake-up, I want a second TCP benchmark that uses the same child peer. A reader thread blocks in recv, as the network thread blocks in poll. It hands each whole answer over through a mutex and condition variable, and the sending thread waits on those. To share the peer setup, I move the socket, bind, listen, fork and connect code out of BM_TcpRoundTrip into a helper. The helper takes the request size and reply, returns a connected fd or -1, and passes the child pid back through an out-parameter. The helper no longer knows about benchmark::State, so each caller turns -1 into SkipWithError. The helper must close the listener on the failure path and reap the child if connect fails. Shutting down the hand-off version needs care. The reader only exits when ReadAll fails, so I call shutdown(fd, SHUT_RDWR) before the join and close after it. The waiting thread uses wait_for with a 5 s bound and a predicate on an answer counter, so a lost reply skips the run instead of hanging it.

For the log split, the simplest control is the process-wide critical-message log flag. Its setter, SetCriticalMsgLogFlag, probably lives in the process_state header, so I need that include. I parametrise the session benchmark with an argument named "log", run with 1 and then 0, set the flag from state.range(0), and restore it to true at the end. Otherwise BM_IdleCpu, or anything else that runs after it, would silently run with the log off. Registering Arg(1) before Arg(0) keeps the default configuration first.

CPU matters as much as latency here, so I also store g_tcp_cpu_us, the CPU per round trip of the bare run. I report cpu_vs_tcp next to p50_vs_tcp for both the hand-off benchmark and the session benchmark. Both ratios stay guarded by g_tcp_p50_us > 0, so a filtered run without the bare benchmark reports no ratio. The CPU figure is set in the same branch as the p50, so it is nonzero whenever the guard passes.

A further issue is that the first orders through a fresh session make thread-local and first-use state. Those orders inflate p99 and differ between the log:1 and log:0 runs. So I run about 50 untimed orders first, each waiting for its answer with the same bounded wait. If Order fails, the warm-up stops and the timed loop handles the error as it does today.

The header comment should state the new targets. CPU with the log on should be at most 1.2x CPU with it off. CPU with the log off should be at most 2.5x the bare round trip. p50 should be at most 2x the bare one. Read together with the hand-off floor, these say which part to attack. What the runs have to pin down is that both session variants complete their 5000 iterations, that the flag is back on afterwards, and that the counters appear only when the bare run has happened.